The page-route fuzz target no longer matches how the route handles PDF pages. It still turns each rotated page back by writing a separate file right away, and it joins bare file paths. The real route now gives the turn back during the join. That join also restores links and takes over the source's outline, destinations, page labels and document information. The harness should fuzz that path, so malformed outlines, labels and rotations in real inputs get exercised.

Today the harness splits the source into single pages. For each page it tries `write_unturned_copy`. When a rotation comes back, it calls `write_turned_page_file` to write a turned copy and then ignores that copy. It redraws the original page file either way, collects the redrawn paths as plain strings, and passes them to `stitch_pdf_page_files`. `write_turned_page_file` is being dropped, because the turn is now given back when the output is joined, so that call has to go. More than that, the harness redraws the still-rotated page. The handler instead draws the unturned copy whenever there is one. So the harness misses both the unturned drawing and the turn being restored at join time.

I'll follow the handler. I choose the unturned copy as the page source when a rotation was taken off, and the single page otherwise, then redraw that source. Each page goes into the collection as a `PdfPageFile` with its path, -1 in the middle field, and the rotation as an optional. That way pages without a rotation carry none, and turned pages carry theirs to the join.

I call the stitch with nullptr for its third argument, which is probably something the harness does not need, and with the source path last. Passing the source matters: it is what brings the source's outline, destinations, labels and information into the join, and those are exactly the hostile structures worth fuzzing. The try/catch stays, so refused pages still end quietly. The header comment should describe the new split and join. What the run should pin down is that no input, turned or not, crashes the join or the carrying over of the source's structures.